Two faults show up when transmitting through PulseAudio. If Xmit is pressed right after the program starts, the first character can go out a second or two late. A sink that nobody has played into yet, such as a null sink, may still be sleeping in long blocks. And when a transmission ends, the last of the audio, including the fade-out, can be lost before the switch back to receive. The first transmission should go on the air promptly however soon it is asked for, and every sample the transmitter makes should reach the sink.

Today `pulse_open` returns whatever `pa_simple_new` gives back, for capture and playback alike. At the end of a transmission, the hook in the fourth slot of `pulse_audio_io` calls `pa_simple_flush`. Flushing throws away audio that is written but not yet played. That is probably why the tail and fade-out go missing: the stream is emptied rather than played out. Using `pa_simple_drain` there instead waits until everything written has been played, which is what a change-over needs. I will rename the function to `pulse_drain` so its name says what it does. Drain blocks, so I still need to check the callers of that slot: they should not hold a lock or run on a thread where waiting for the buffer to empty would hurt.

The start-up stall is a separate cause. A sink that has been idle may run in long blocks; a null sink uses 2 s blocks. It only takes up our short latency once the current block ends, so the first real audio waits that long. The simple API gives me no direct way to wake the sink. So, for playback only, I will write a small block of silence, 512 zero bytes, and drain it inside `pulse_open`. That moves the wait to start-up, where nobody is waiting on it. If the write or the drain fails, I free the stream and return nullptr; the error code is already filled in. Capture streams are returned unchanged.

Tests should pin down both behaviours. For the tail, the sounding length of the recorded air should match, within a few samples, the same text encoded straight to a file. For the stall, several fresh processes should each press Xmit at once after starting, and each first character should arrive within the preamble plus buffer time, not a second or more late.